The check-in desk shows the outcome of a scan only in the small status bar. Staff standing a step away cannot read it, and once the next card comes in there is no record of the scans just before it. A card reader also types into whatever control has the focus. After anyone clicks the button, the course list or the remarks, the next card's digits land in the wrong place, or the remarks get edited. Nothing at the desk says when spoken greetings are off or unavailable.

The desk should show the latest result in large, coloured text with the student's name and any graduated or completed mark. It should say how many times the student has already checked in today, and list the last few scans. Reader input should always reach the number box, Esc should clear it, and F5 should reread the settings. The voice state should be shown in the status bar.

At present the window lays out the number box, eight detail labels, photo, courses, remarks and a status bar in a 714×430 form. When a check finishes, the posted closure clears busy_, sets the status text and colour, and starts the next waiting number. That status bar is the only place the outcome is visible. The form spec is what places controls, so I will lengthen it to 714×688. Below the status bar I add a full-width result label and a list view that the window turns into a tree of recent scans. I set both up in the constructor through control<>.

The result line needs the student's name, or "编号" plus the number when nobody was found, then a few words about the outcome, then today's visit count. CheckInResult does not carry these yet. On the check side I will add graduated and completed flags, a decision time at, and visitsToday. I will also add a short outcomeWords beside outcomeStatusText, and visitsRecordedToday. That function counts accepted visits in the log for today and never returns fewer than the row's two check-in times imply. When the check was accepted, I show "今天第N次" only from the second visit on. Otherwise I show "今天已签到N次" only when the student was found and has at least one visit. The text should fit at 30 pixels. I shrink it one pixel at a time, but not below 28, and beyond that I elide it and put the full text in the tooltip. The colour reuses outcomeStatusColour, so the big line agrees with the status bar.

The recent list takes the newest scan at the top and trims to ten rows. Each row is coloured the same way, and selection and focus are off so it never steals keys. When r.at is unset (no student found) I stamp the row with now().

For the focus problem I could have given every control NoFocus. That would break clicking the button and reading the courses. Instead I install the window as an event filter on every child. A key press is only acted on when the watched object is the focus widget, so a key that bubbles up to a parent is not handled twice. Esc and F5 work everywhere. In the number box everything else passes through untouched. Anywhere else, Enter and printable keys without Ctrl, Alt or Meta are copied to the number box after it takes focus. Arrows, Tab and shortcuts keep their normal behaviour. On mouse release outside the number box I queue a refocus. It has to be queued, because moving focus during the press would cancel a button click. keyPressEvent covers the case where nothing has focus. The remarks become read-only, since the desk only displays them.

The voice finds a missing audio device only when it first speaks, so I poll its state every 500 ms. I read the Voice setting at set-up, after each check, and on F5, and a red permanent label in the status bar shows "语音不可用" or "问候语音已关闭". After each check I also put the focus back in the number box.

Tests should cover these cases. Text typed while the button has focus must end up in the number box, and Tab must still move focus. Esc must clear the box and stop quietGap_. The recent list must stay capped at ten, newest first. The visit wording must be right for a first and a second accepted check, and for a refused check. Finally, the voice label must follow the setting and the voice state.